Opening a job file that is missing, unreadable, or not a job at all currently costs the user the job already loaded. Its file name is lost, and so are its unsaved-changes state, its log and its Pause resume point. Such a failed open should leave the current job whole. A valid job, or a damaged job whose leading rows load, should still replace it.

Right now ConversionJobOpen sets form.sConversionJobFileName to the new path before it tries to load. After the load it always resets engine.lResumeFileIndex and lResumeRow, and probably clears the log and the dirty flag further down. So a NotFound or Failed result still disturbs the job on screen. The loader itself leaves the grid alone when the file is no job, but the name and the other state are already gone. A damaged job is different: it does replace the grid with its rows before the damage, and those rows rightly have no file of their own.

That is why checking the result alone is not enough. I will remember the previous name, watch whether fgToDo was replaced, and return early, restoring the name, only when the load failed and the grid was untouched. Other places need updating as well. The frmMain caption should show "*" only when the name really became unnamed. The loader tests need to keep the old name. The command-line run should capture the loader's message so the refusal is reported only once. A data-driven test should pin down the tasks, name, result, dirty flag, log rows, resume point and pass marks for a missing file, an empty file, plain text, NUL bytes, a valid job and a damaged job.